The test helper that works out by hand what each month of a depreciation schedule should show is more roundabout than it needs to be. It defines a small local predicate for "posted" only to negate it in one of its two uses. The test setup also has stray blank lines in the middle of its steps. The oracle should read as a plain statement of its definition, so a reviewer can check it at a glance. Behaviour must not change.

The helper `directly` builds its expected rows from the definition. It sums, per date, the lines whose voucher is blank after trimming. Then, for each such date, it sums the lines that do carry a voucher and are dated no later than that key. It prints the date, the month's sum, the posted sum and `value` less the posted sum, each with the "#,##0.00" picture. Today the posted test goes through a lambda `posted`, and the first loop calls it as `!posted(l)`, which adds a double negative to the very step a reader most needs to check. I'll write the condition inline in both places: `l.voucher.trimmed().isEmpty()` for lines to post and its negation for posted ones. I'll keep the `amount` lambda, since it names the format and is used three times. The test setup also has two blank lines that split one run of statements, one after the connection factory is set and one after the mid-year "JV-MID" line. I'll drop both to match the tidying in the neighbouring tests.

Nothing about the results may move. The trim must stay, so a voucher of only spaces still counts as unposted. The comparison `l.date <= it.key()` stays a text comparison, which the comment justifies by dates of one length. The existing comparisons against the window should pass unchanged, and that is the test that pins this down. No new assertion is needed.